Under --align or --offset, the conversion runs on its own rules for how the frames may end and assumes the two inputs sit on units 1 and 2. When an input is a stream and could end the take first, the report can print a frames-written figure ahead of time that may not hold. Aligned takes should end by the same rules as other conversions. The report should show a count that is not known ahead as unknown, then give the real count once the take ends.

Today `skipLeadingFrames` reads and drops frames from fixed units `wxUnit` = 1 and `yzUnit` = 2, not from the files actually opened. `takeEndedWell` decides whether a `FrameRun` ended well: it accepts a run where `ranOut` is 0, or one where the input that ran out had no known length and the run stopped between frames. That rule duplicates what the output plan probably does for non-aligned takes. I will give the plan the part of the inputs it takes: the WX skip, and whether each input's frame count is unknown. I do this through a `takeSpan` function rather than keeping a separate end check. `skipLeadingFrames` then takes `ConversionFiles` and uses its `wx` and `yz` units. I will also make `refuse` take its text from `checkTimeline`, so the messages live in one place. Those strings need a check that they still read as they did.

In the report, when `span.streamMayEndFirst` is set, frames written and both left-at-end figures show -1. `writeTakeEnd` now accepts `ranOut` 0 and prints a plain "Frames written" label in that case. The callers in the conversion code still need updating, and the `frame_loop.h` include goes away. A test should cover a YZ stream that ends before the span does. It should expect -1 up front, then "Frames written, YZ ended" with the real count. It should also check that a stream ending mid-frame is still refused. A second case with two files of known length should still give the count up front.